On Windows the tool treats its UTF-8 paths as if they were in the system code page. Module paths, the DDHOST_MODULE variable and trace file names with non-ASCII characters get garbled or fail to open. They should round-trip exactly, including wide file names that hold a lone surrogate.

Today the Windows paths go through the narrow calls. LoadLibraryA, std::getenv, std::ofstream with a std::string and path::string() all read or produce text in the system's code page. The rest of the tool treats paths as UTF-8, as it reads its command line, so any name outside ASCII is misread. The fix is to go through the wide APIs, which needs a pair of UTF-16↔UTF-8 conversions declared in the encoding header next to isUtf8. The conversions could be strict, but a wide file name may contain an unpaired surrogate. So utf8FromUtf16 writes a lone surrogate as the three bytes its number would give. utf16FromUtf8 accepts those bytes back through a surrogate-permitting mode of utf8Sequence, while isUtf8 keeps refusing them. Bytes that start no sequence become U+FFFD.

For this, appendUtf8 needs a four-byte branch for code points at or above 0x10000; today it stops at three. At the call sites, LoadLibraryW, _wgetenv, the default module path via native(), and the trace file through a std::filesystem::path all switch to the wide forms. Tests should check that a supplementary character survives both directions as a pair. They should also check that a lone high or low surrogate round-trips, that isUtf8 rejects its UTF-8 form, and that stray bytes turn into U+FFFD.